The candidate-pair search for site keys keeps its own private copy of the alike-text lookup. That copy repeats the preparation and list-building that the shared alike-text search already does, and differs only in taking a set of "asked" texts. The shared search should be able to restrict itself to pairs that involve at least one asked text, so that there is one implementation to maintain and test.

Today the local helper alike_lists_within in candidate_pairs' file builds SimilarityText values from the keys and takes pointers to them. It calls alike_pairs_within with the without_number mask as asked, returns nullopt past most candidates, and folds the pairs into symmetric per-text lists. The shared alike_texts_within does the same through alike_texts_with and alike_lists, except that it always builds an all-true asked vector. The only real difference is that mask, so I'll add an optional asked pointer to alike_texts_within and alike_texts_with rather than keep a second copy. A pointer defaulting to nullptr leaves existing callers unchanged and keeps "every text asked" as the default. When asked is given, alike_texts_with passes it straight to find. Otherwise it passes a temporary all-true vector, which stays valid for the length of the call.

The caller then becomes alike_texts_within(keys, kKeysAlike - kIndexSlack, most, &without_number). It must still return nullopt when the candidate bound is exceeded. I need to check that asked's size matches texts, since without_number is sized per key, and that alike_lists builds the same symmetric lists as the deleted loop. A test should pin down that an asked mask yields only pairs with an asked member. It should also confirm that the result equals the old lists for a mixed mask and that the give-up behaviour still holds.